The GUI window test still builds its DocumentBackend by hand, from a DocumentServices bundle of a StandardRandom, a FixedClock and a MemoryFileStore that the fixture owns. The backend is meant to be set up the way the command line and the screenshot tool set up a story session: with the codec, a seed, and a choice of where statistics live. The test should build it that way. It should still check, in memory, that closing the window writes the statistics file beside the scenario exactly once.

Today the EngineWindowTest fixture owns `random_`, `clock_{20240601}` and a `MemoryFileStore files_`. It passes their addresses in a DocumentServices to the DocumentBackend, and only after that does it open the Cp932 codec. The backend's constructor now takes the codec and a `session::TellerSetup`, so the old wiring no longer fits. The codec has to be opened before the backend exists, because the backend is built from `*codec_`. So the `Cp932Codec::open` check moves to the top of `init()`.

I fill the setup with seed 20240601, the same number the fixed clock used, so the generated story should probably stay the same. I set `statistics` to `StatisticsPlace::DISK` so that a write happens at all. The disk store is handed over as a `unique_ptr`, which means the backend owns the MemoryFileStore and the fixture can no longer hold it by value. I keep a raw `MemoryFileStore* files_` taken before the move, noted as owned by the backend. The assertions in the test then go through the pointer. The fixture destroys `window_` in `cleanup()`, and members are destroyed in reverse order, so `files_` is only dangling after `backend_` goes, which is after all use. The clock and random-source includes become unused and go away. The file-store header stays for MemoryFileStore.

The test should keep pinning down that `finish()` after `close()` produces exactly one write, and that a file keyed by the encoded path of `harbour.vus` inside the temporary directory exists. It should also keep the check that the window text mentions "harbour" or "lantern". That shows the seeded story still appears when the backend is built through the new setup. The author test and the screenshot tool make the same kind of move, so this keeps the three callers consistent.